The parser reads the current token as an index into the cached token array: every `tok()`, `kind()`, `at()` or `accept()` loads the base pointer and adds the index before it reaches the token. These accessors run on nearly every step of parsing, so the extra arithmetic adds up on large inputs. I want reading the current token to cost a single pointer dereference. Parse results, error positions, lookahead past the end, backtracking to saved marks, and streamed input that grows or drops tokens mid-parse must all behave exactly as they do now.

Right now the parser keeps `tok_data_` and `tok_count_` as a cache of `toks_`, and a `size_t i_` marks the current token. `tok()` returns `tok_data_[i_]`. `peek_kind(k)` checks `i_ + k` against `tok_count_` and returns `EndMarker` once it runs past the end. Most consuming sites, such as the pattern code in this file, just write `++i_` or `i_ += 2`. This is the hottest path in the parser, and each access pays for an index-plus-base computation that a pointer would avoid.

My plan is to swap `i_` for `const Token* cur_` and `tok_count_` for `tok_end_`. Then `tok()` is `*cur_`, `at(k)` is `cur_->kind == k`, and `peek_kind(k)` compares `k` against `tok_end_ - cur_`. That comparison matches the old `i_ + k < tok_count_`, because `i_ + k < count` holds exactly when `k < count - i_`. The edit in this file is mechanical: each `++i_` becomes `++cur_`, and the `i_ += 2` in `class_pattern`, which skips a name and its `=`, becomes `cur_ += 2`. Nothing else in the pattern logic changes.

I could keep the index and hope the compiler hoists the base load, but `tok_data_` is a member that other calls can change, so that hope doesn't hold up reliably. The catch with a raw pointer is that `toks_` can reallocate when `more()` pulls in a streamed line, and it shifts when `drop_consumed_tokens()` erases the consumed prefix. So marks must keep storing an index, not a pointer. I'll add `pos()`, which returns `cur_ - tok_data_`, and use it in `marks()`. `restore` rebuilds `cur_` from that index. `sync_tokens` will take the position to put the cursor back at. `more()` captures `pos()` before calling `next_line()` and passes it to `sync_tokens`, in the catch path as well, because the tokenizer may have grown the vector before it throws. `drop_consumed_tokens` reads `pos()` before erasing and then syncs to 0. The constructor syncs to 0.

Other places use `i_` too and need the same treatment. `expect_name` becomes `*cur_++`. `dotted_name` saves `first` as `pos()`, and its contiguity check can read `cur_[-3]` through `cur_[-1]`; its join loop runs up to `pos()`. The `name_atom` helper, `named_expression`'s `+= 2`, `starred`, and the statement code all move to `cur_`. I also need to grep for any remaining `i_` or `tok_count_` use that I haven't converted, since a leftover would either fail to compile or, worse, read a stale field.

There is one edge case. `accept_newline` checks `cur_ == tok_end_` after consuming the newline, so `cur_` can briefly point one past the last token until `more()` resyncs. That pointer is legal to form but not to dereference, which is the same situation `i_ == tok_count_` had before. In non-stream mode the list ends with `EndMarker`, which nothing consumes, so `tok()` should never dereference the end. That still needs checking for the streamed path when `more()` finds no further lines.

For tests, the output for a normal corpus should be unchanged, and error offsets should be identical. Beyond that, I want coverage of streamed input long enough to cross the drop threshold of 4096 consumed tokens, a speculative parse that restores a mark after `more()` has grown the vector, and a tokenizer error raised inside `more()` with a position still valid afterwards. I also want lookahead at the very end, for example a class pattern ending in `name=` or a `:=` right at the end of the tokens, so that `peek_kind` returns `EndMarker` instead of reading past the array.